The statistics window test checks the mode checkboxes one at a time, and it also pins the exact title text of a table. That makes it noisy to read and brittle when display wording changes. The test should compare the whole mode state in one assertion and stop depending on the title string, while still checking the table contents and column fit.

Right now TheTablesFollowTheGameAndModesOfThePanel builds a lastMode array, then loops over the four cbModes, making a separate EXPECT_EQ for each with the index streamed in. When it fails, the output is a scattered message for each mismatched box instead of one picture of the state. After switching to table row 1 it also checks that lTitle reads " HANDS COUNT". That pins user-facing wording the test isn't really about.

I'll gather the four isChecked values into a std::array and compare it once against {false, true, false, false}. gtest prints both arrays on a mismatch, so a failure is self-explanatory. The array literal needs parentheses inside the macro because of its commas. I'm dropping the title check. The row count above 3 (the game's paying hands) and ExpectColumnsFit still confirm that the table followed the selection. The sibling tests are getting the same cleanup, for example dropping the " ACES AND EIGHTS" list-text check.